Routine result codes are plain 16-bit integers, so the compiler accepts any number where a code is expected and says nothing when a result is dropped. Callers test success by comparing against 0. One "interrupted" value covers both "the user pressed stop" and "a step loop has nothing left to do". I want result codes to be their own checked kind of value, with separate names for those outcomes and for each meaning that shares a number. Users must still see the same error numbers and messages.

Today `ResultCode` is an alias for `int16_t`, and the values live as constants in a `code` namespace. In the file-handling routines here (`OpenInto`, `Open`, `OpenByName`, `Paste`, `Save`, `ExportTex`, `RequestClose`), success is tested in two ways. Results from `ReadMatrixFile`, `WriteMatrixFile`, `PutMatrix` and `ImportText` are compared with `!= 0`, and `Save` is compared with `code::kOk`. Every cancellation returns `code::kInterrupted`: a file dialog that is dismissed, an overwrite that is declined, and `OpenByName` given a name without a three-letter `FMA`/`CMA`/`IMA` extension. Nothing stops an unrelated integer from being returned as a code, or a returned code from being ignored.

The header is being redone as a scoped enum, `enum class [[nodiscard]] ResultCode : int16_t`. It keeps every number the user sees. `NoMoreRoom` stays 4, `CannotOpenFile` 11, `CannotSaveFile` 12 and `InconsistentData` 6. Meanings that share a number, such as `Singular`/`DivisionByZero` at 14 or `EmptyText` at 2, get their own names. The old interrupted value splits into `Stopped` (-1, key Q/S) and `Finished` (-2, a step loop at its end). Once the type is scoped, this file stops compiling. The `code::k…` names are gone, and comparing an enum class with 0 is ill-formed. So every site has to move.

I could keep the integer alias and only rename the constants. That would be a smaller edit, but it keeps the two problems that matter. Any `int` still passes as a code, and "nonzero means failure" stays implicit. I also reject giving the shared meanings distinct numbers. The number is what the user reads, and the message is string 400 plus that number, so changing it would change what users see. Named enumerators with the same value keep both the meaning at the call site and the number the user sees.

Every cancellation in this file is either the user backing out or a name that is not a matrix file. None of them is a step loop ending, so `Stopped` is right everywhere `kInterrupted` was used. For the `!= 0` tests I use the `NotOk` helper, which goes with the new type and is already used next to `IsOk` and `CodeMessage` in the steps code. Probably all three live in the same header, but I still need to check that. The `Paste` check against `LowMemory` and the `RequestClose` check `Save(...) != ResultCode::Ok` only change spelling. A save that is cancelled or fails still keeps the program open. Because the enum is `[[nodiscard]]`, I also check that no call here throws away a result. As far as I can tell, each result is either returned or tested.

Other places have to follow, and the others have to compile too. The workspace `Put`/`PutMatrix` paths need the new names. The steps code replaces `String(400 + c)` with `CodeMessage(c)` and adds an explicit `NotOk` to the if-with-initializer. `ReadMatrixFile`, `WriteMatrixFile`, `ImportText` and `app.Fail` probably already take or return `ResultCode`, and each needs a look. So does `ShowCode`: it needs to turn the enum back into its number for display, and it must not rely on integer promotion.

Tests should pin down the numbers themselves: `Stopped` is -1, `NoMoreRoom` is 4, `CannotOpenFile` is 11 and `CannotSaveFile` is 12. They should also pin down that the shown message for a code is still string 400 plus its number. On behaviour, `Open` and `Save` with a cancelled dialog return `Stopped`. `OpenByName` on "x.txt", or a name with a two-letter extension, returns `Stopped`. Opening a directory or an unreadable file returns `CannotOpenFile` and leaves the workspace unchanged. Declining an overwrite returns `Stopped`. `RequestClose` stays open when the save fails.